The controls tests have grown long and scattered. Most cases are split across a `_data` table plus a test slot, and several small slots each build their own widget just to check one more detail: the meter's fixed width, the clock's dot and minus shapes, and the clock keeping its first-paint metrics. I want the suite condensed into fewer, denser test slots that still check the same behaviour, in the same style the other test files are moving to. It should be easier to read and maintain, and it must not quietly lose any check that matters.

Today most behaviours are written as a data-driven pair: a `_data` slot declares columns and named rows, and the test slot fetches them. This applies to address-box key sequences, counter digits, meter levels and progress-to-level conversion. Other behaviours are spread over separate slots that each construct a fresh widget. `meterIsAlwaysEightyPixelsWide` exists only to set a 55-pixel geometry and see 80 come back. The clock has three slots covering spacing, special shapes and first-paint metrics. The bitmap button has two. The boilerplate now outweighs the assertions. I'll fold each table into a plain loop over a local array inside the slot, and merge the small slots into neighbours that already build the same widget.

Losing the named rows is the cost. A failure will point at a line, not a row name. So I keep short comments on the rows whose intent isn't obvious, such as "only one Space is swallowed" and "Enter resets the sequence". For meter progress, one comment above the slot explains the 4 baseline and the ignored inputs. For the address sequences and progress cases, each iteration still needs a fresh `CAddressEdit` or `CProgressMeter`. The key state and level carry over otherwise, and reuse would make later rows depend on earlier ones.

Where reuse is deliberate, I have to check it stays sound. The counter can show all ten digits at once as 1234567890, which fits in an int. At 120 pixels wide there is room for ten cells 11 pixels apart. I check the "0 until set" state and its 0xFC segments before the first `SetNumber`. Then -5 reuses the same counter and compares only its first two cells. The meter renders levels 0, 1 and 10 in turn on one widget, then checks the frames once, on the final render. Frames don't depend on the level, so one check is enough. The clock case is subtler. After resizing to 200×50 I set "-.x" and use the old 60×20 pixel offsets. That only holds because the clock keeps the metrics of its first paint. So the metrics check must come first, and the shape checks then lean on it.

The fixed width moves into the default-colours slot. It sets the 535,1,55,19 geometry and expects 80 wide, which also gives that test its size. The two bitmap button slots become one. The pair loop becomes a single combined verify per pair, and the two failing `LoadBitmaps` calls share a line. I drop the separate `BitmapTable::pixmap(198).isNull()` check. `LoadBitmaps(187, 198)` failing probably already depends on 198 having no image, but that is worth a quick look in the table code before I rely on it.

For `CMemoryDC`, I replace the hand-picked corner and edge pixels with a whole expected image: white, a black 20×10 area at 10,5, and a red 2×2 square at 12,7. Comparing the full target is shorter and stricter, since any stray pixel anywhere now fails.

The same tidying is happening in the bookmark-file, app-shell and frame tests, so the style stays consistent. This file only needs the slots above. After the rewrite, every old row should still be checked with the same expected values: texts, key states, go-request counts, segment codes and levels. The merged slots should still pin the fallback address, the 80-pixel width, the clock's dot and minus strokes, and the first-paint metrics.